The query-building code in `Days Preview::days_now` is wrapped unevenly, unlike the layout of the surrounding code. The stored-days query and the schema upgrade code share the same problem. I want these statements reflowed to read consistently, while the SQL they produce and the preview's behaviour stay exactly the same.

Today `days_now` builds a SELECT on PD4G_CALENDATT filtered by company, node and link. It then bounds PD4G_DATAATTIVITA as a half-open range: from `first->iso()` up to, but not including, `last->add_days(1).iso()`. The pieces are split so that the closing quote sits alone on its own line, and the link clause is broken off from the date clause. That is awkward to read, and it probably differs from what the project formatter would produce. The same split of the link clause from the date clause appears in the `stored_days` query, which I am tidying in step.

I will only regroup the concatenation across lines. Every literal, operand and operator order stays the same, so the SQL text is identical character for character. That includes the spaces before each AND and the quotes around the dates. I am not rewriting the query as parameters or changing the range, because that would be a behaviour change with its own risks. A test, if any, should pin down that the generated SQL for a known run and date span is unchanged. It should also confirm that a day equal to `last` is still included and the day after is excluded.